In the filter form's entry boxes, pressing Tab inserts a tab character instead of moving to the next box. Stray spaces or tabs around an entry are kept, so an entry like " 192.168" silently matches nothing. Tab should move focus, and blanks around entries should not count.

Each box from MakeBox is a QPlainTextEdit with no wrapping. Tab is therefore taken as text, so a user tabbing between boxes plants tab characters into the entries. EntriesOf splits the text with SplitLines and keeps every line exactly as typed, blanks included. A leading space in a subnet or name then makes the entry compare unequal to everything. Two fixes are needed. The box should hand Tab on to the next widget, which setTabChangesFocus does. EntriesOf should also trim space, tab, vertical tab and form feed from both ends of each line.

I keep a line that is all blank as an empty entry rather than dropping it. That way the number and position of entries stay as SplitLines gives them, and whatever already treats empty lines goes on seeing them. I trim only at the ends, never inside an entry.

A test should pin down several cases: " 192.168 " gives "192.168", a whitespace-only line gives an empty string, an untouched entry is unchanged, and Tab in a box moves focus instead of inserting text.